The point-file benchmarks depend on process-wide application state. Before each run they call resets for the main window and the globals, and then the code under test reads that shared state implicitly. The project is moving away from global state and toward one explicit per-run application state object that each entry point receives. These benchmarks should follow the same pattern. Each benchmark should own an isolated state, set it up, and pass it to the orbital update, the XYZ writer and the point-file reader. Results must stay unchanged: the same 2p orbital with extent 10 and the same synthetic cloud.

Today prepareFile calls resetWindowState and resetGlobals. It then fills mainWindow() with the quantum numbers and extent, and writes the orbital fields and mainDir into globals().orbital and globals(). After that it calls updateOrbital(false) and writes the synthetic CSV. The two benchmarks then call writeXyzFile() and readPointFile() with no arguments. Those functions reach the same globals, so the benchmarks only work because nothing else touches that state while they run.

The sampling benchmark, the timing tool and the fuzzers are all moving to a Session object. That object carries window, orbital, mainDir, run, random and samplingHooks, and each entry point receives it by reference. I will do the same here. Each benchmark body declares its own Session, and prepareFile takes it as its first parameter and fills session.window and session.orbital. updateOrbital, writeXyzFile and readPointFile each take the session. A fresh Session per benchmark replaces the reset calls, so nothing needs resetting. I could keep a file-level session shared by both benchmarks, but that would bring back the same hidden coupling I am removing. The session lives in the benchmark function's scope, so its lifetime covers the whole timed loop.

Everything else in prepareFile should stay as it is. That covers the whole-string assignment into quantumText (kept to avoid the GCC 12 overlapping-copy problem), the orbital fields, the CSV and XYZ paths under the scratch directory, and the abort when fopen fails. The includes change from the two state headers to the session header. The check that matters is that both benchmarks still build and report pointCount items per iteration. It would also help to confirm that running them back to back gives the same timings as before.